Every record a table writes currently goes through the full leftover-journal check before it is written. That makes record-by-record writes needlessly slow, since a leftover journal is rare. The check should cost little when no journal is beside the file. Appends held back as a block should not be checked again for each record.

Today `Grava` calls `settleLeftoverJournal(openPath_, &rolledBack)` for every record. That builds a `JournalOwner` with its `recordSize` and `ownsCompanion` callback, then does the whole settle path, even though nearly always no journal exists. I want a cheap first test in `settleLeftoverJournal`: one existence check on the journal's name, done through a platform helper that avoids building a string. If that says no journal can be there, it returns empty right away. The helper must answer true when the check itself fails for any reason other than the file not existing, so that the full settle still runs in that case. `*rolledBack` must be set to false before this early return, so callers never read a stale value.

Second, while `file_.gathering()` is true the appends being held were already settled when the hold began. So `Grava` should skip the settle call for them. I keep the rollback and recount handling unchanged after that. Tests should pin down three things: a leftover journal is still rolled back on the next write; writes without a journal behave as before; and a held block of appends does not check again per record.